Some source files no longer match the project's formatting style. In the Papago text writer, the open-failure check is split over two lines where the style keeps it on one. Neighbouring writers and other modules show the same drift. Reformatting should bring them back in line with no change in behaviour, so style checks pass and later edits stay easy to review.

In WritePapagoTxt, the check that opens the output file breaks before its early return. The call opens q.outputDir plus "PPG_", the first row's Stamp() and ".txt" as OutputFile::Text, and on failure returns CONV_ERR_OPEN_TARGET. The formatter's column limit evidently allows the whole statement on one line, because the same rule puts WriteGpx's matching check on one line. I am joining the two lines and leaving the file name, the mode and the error code untouched. The empty-rows check that returns CONV_ERR_LOG_DATA and the "Datum,WGS84..." header also stay the same.

This is part of one formatter pass across several files. The others get similar changes: switch cases on their own lines, short functions expanded, long expressions rewrapped. I am not hand-tuning individual files, because that would drift again. Nothing about behaviour changes, so no new test is needed. The existing output tests should still produce identical files.